If the mDNS backend reports a result from inside its own resolve call, Discovery has already finished and freed that resolver. It then stores the service handle into the freed resolver. Resolving must handle an immediate answer correctly, and a late timer or callback must never act on a different, newer request.

Today resolve allocates a ServiceResolver, keeps a raw pointer to it, and captures that pointer in both the timeout lambda and the mdns_.resolve callback. It then assigns the returned handle through the same pointer. If the backend calls back synchronously, finish locates the resolver by address and erases it from live_, so the assignment writes into freed memory. Matching by address has a second problem: a freed address can be reused by a later resolver, so a stale timeout could finish the wrong request.

I will give each resolver a uint64_t id from a counter that never repeats, and capture the id instead of the pointer. After mdns_.resolve returns, a lookup by id stores the handle only if the resolver is still live. Otherwise the handle is dropped, which stops the request. finish matches by id too. A test in the fake Mdns should answer during resolve and check that done fires exactly once and the request ends up stopped.